The mixer-based microphone control is not safe to use from more than one thread. Its change checks run on the thread that first connected it, while callers connect, disconnect, set the sink and read or write values from their own threads. Nothing guards the shared state, so a check can race a disconnect or a sink swap. Separately, volume reads ignore the control's minimum, so a full-scale volume reads back one step low (65534 instead of 65535). Reads should round-trip writes, and concurrent use, including a sink that calls back into the control, should behave correctly.

Today CMicrophoneControl keeps its mixer handle, control ids, last-reported values and sink pointer in plain fields with no synchronisation. The ControlWindow's HandleMessage compares the timer id against m_uTimer and calls CheckForChanges, which reads volume and mute, updates m_lLastVolume and m_lLastMute, and calls m_pSink. All of that runs on the window's thread. Meanwhile Connect, Disconnect, SetEventSink, GetValue, SetValue, IsSupported and GetDeviceName run on whatever thread the caller uses. Disconnect can close m_hMixer and reset the timer while a check is halfway through reading, and SetEventSink can replace the sink between the null test and the call.

I'll give the class a mutex that guards every field except the window, and take it at the top of each public entry point. It has to be a std::recursive_mutex: Connect calls Disconnect while already holding it, and the locked public calls reach ReadVolume and ReadMute. A plain mutex would need the whole class split into locked and unlocked halves. The window's timer test also takes the lock, but only long enough to compare wParam with m_uTimer. Then it releases the lock and runs the check, so the message path never holds the lock across a sink call.

The sink is the important constraint. If CheckForChanges called OnMediaStreamEvent while holding the lock, a sink that calls GetValue from another thread, or that waits on a thread which is calling into the control, could deadlock. So I move the read-and-compare into a small helper, Changed. It runs under the lock, reads the value, compares it with the last one, records the new value, and hands back the previous value, the new value and a snapshot of m_pSink. CheckForChanges then loops over the two reports (volume, then mute) and calls the snapshot sink with no lock held. The volume report is still skipped on the mute-only timer path, and mute is still skipped when m_lMuteControlId is -1, so behaviour for each message type stays as before.

Edge cases: a check that a Disconnect overtakes should find nothing to read. Disconnect probably clears the volume flag and mute id, so Changed returns false, but I still need to confirm that in the rest of Disconnect. The sink a check calls is the one in place when the value was read, so a sink replaced just afterward may miss that one event. The Vista control has the same threading, so it gets the same treatment: a lock, a guarded timer test in its window, and its own per-value helper for the poll. The header comments on both classes should say which thread runs the checks and that the sink is called without the lock.

The read scaling is a separate fix. VolumeToMixer already takes the minimum and maximum, but ReadVolume passes only dwMaximum to MixerToVolume. So reads do not invert writes, and full scale comes back as 65534. I'll change MixerToVolume to take the minimum as well and pass m_volume.dwMinimum. Its definition and any other callers still need checking.

Tests: the full-scale case should now expect 65535, and 70000 should now also clamp to 65535 while -5 still clamps to 0. The old narrow-control test that expected every write to land on the minimum goes away. In its place should come cases for controls of several step counts (1, 100, 65535) that check where a written volume lands and what reads back. A test should also connect a mixer control to the speakerphone's wave input directly, attach a thread-safe sink, change values from another thread, and check that the expected "code value" reports arrive.